The benchmarks that compare our image operations with OpenCV time each side in its own block. First all of ours is timed, then all of OpenCV's. On a machine whose speed drifts during the run, one side can land in a faster stretch than the other, so the printed ratios are not trustworthy. We want both sides measured under the same conditions. The output should report the minimum as well as the median, so that noise is visible.

Today the shared support code offers only MedianMs. It warms up once, times `runs` calls and returns the median. The morph and tone benchmarks call it for our operation and then separately for OpenCV's, and the color benchmark uses its own median helper. Thermal or frequency drift therefore biases whichever side runs second. I'll add a helper that warms both callables once and then interleaves single timed runs of ours and the reference, collecting separate vectors. A Timing struct holds the minimum and median of each vector, and a shared Report prints both sides plus the ratio of medians. Interleaving is more robust than pinning or longer runs, though pinning is still worth recommending in the benchmark comments.

The reference may be an empty std::function when OpenCV isn't built in. In that case I skip it, return a zeroed Timing, and have Report print a ratio of 0 rather than dividing by zero. That lets the callers drop their no-OpenCV printf branches. Callers should allocate OpenCV output Mats once, as our result is allocated, so the comparison is fair.